On the desktop there is no way to play with faces drawn from your own pictures. The web page has its own control for this, but the desktop build offers nothing comparable. We want a `--pictures FOLDER` option. The game should take PNG and JPEG files from that folder, using the first 40 in name order, and fill any remaining faces with its own. The game's own files must stay untouched.

ParseCommandLine currently knows --scale, --display, --script, --tick-start, --record, --replay and --shot-scale as the options that take a value. It fills Settings fields from them, and UsageText describes each one. The work of making faces lives elsewhere: UsePlayerPictures, plus a substitution on OpenFileForReading that swaps a file by device and inode. This file only has to accept the folder and hand it on. So I add "--pictures" to the takesValue test. That way both "--pictures=dir" and "--pictures dir" work, and a missing trailing value fails with "option --pictures needs a value". I store the value in Settings.PicturesFolder, and an empty value such as "--pictures=" is rejected with "--pictures needs a folder", matching the way --replay is handled. I don't check here that the folder exists. That probably belongs where the pictures are read and the skipped files are reported.

The usage text needs two lines saying PNG and JPEG are read, the first 40 in name order are used, and ours fill the rest. main then calls UsePlayerPictures only when the folder is non-empty. Parsing tests should pin down both spellings, the empty-value failure, and a missing value at the end of the arguments.